The main form keeps every path (work folder, untitled file, batch and pif files, page files, current file, HTML page, error file, bin folder) as a plain string that is treated as CP932 text. Converting these to and from the UI through the CP932 text conversion can mangle file names that are not CP932, and command-line file names are read back from Qt's already-decoded argument list instead of the raw bytes. Paths should keep the file system's own bytes end to end. Separately, saving a main page that has no name after Close should ask for a name.

Today `WorkDir`, `UntitledPath`, `BatchPath`, `PifPath`, `PageFile` and the rest are `std::string`, and the header says the shared fields hold CP932 text. Paths are built by concatenation (`home + "work/"`, `WorkDir + "untitled.java"`). Extensions change through `platform::paths::changeFileExt`, and the hidden `FileLabel` goes through `platform::toQt`/`platform::fromQt`, which probably apply the CP932 conversion meant for editor text. A path that is not valid CP932 gets corrupted when it goes into the label and back out. `FormShow` also rebuilds the command-line file list from `QCoreApplication::arguments()`, which Qt has already decoded. By that point the original bytes may be lost.

I'll give paths their own value type from `platform/FilePath.h`. It will hold native bytes and have `/` for joining, `withExtension`, `fileName`, `isEmpty`, `toQt`/`fromQt` and `native`. Then a path can no longer be mixed up with CP932 text by accident. I could keep strings and just pick a different conversion at each call site, but the type is what stops the next `toQt(path)` mistake from compiling. Joining with `/` also makes `WorkDir / ("unit" + ...)` read correctly. `RetFile` stays a string because it is a bare name. For arguments, the constructor will take the program's arguments after its name as byte strings, defaulting to empty. It stores them in `m_arguments`, and `FormShow` hands them to `OpenCommandLineFile`. Whoever constructs the form needs to pass real argv bytes, and that caller still needs a look. Clearing becomes `= {}`.

The ripple is wide. Every method taking a path (`AddPage`, `OpenFileIntoPage`, `ShowFileCaption`, `setFileLabel`), the history callback lambda, tab titles via `fileName().toQt()`, and helpers such as `saverules::saveAsName`/`savedStatus`, `fileio::writeWholeFile`, `ExpandLongPath` and the `platform::paths` checks all have to accept the new type. While in `FileMenuSaveClick` I also handle a gap. After Close, the main page has an empty label but `CurrentFile` may not equal `UntitledPath`, so Save would write to an empty name. Treating `fileLabel().isEmpty()` like untitled sends it to Save As.

Tests should pin down the following. `HtmlFile` equals the expected path after New and is empty for an application. The caption is built from `UntitledPath.native()` rather than a CP932-decoded string. Opening files still finds pages already open. Saving an unnamed main page goes through Save As. A non-CP932 file name should also survive a round trip through the label unchanged.